The host and the card each build and parse the "InstalPin" request and the "GetPINInfo" record with their own hand-written byte code. Nothing ties the two layouts together, so a field order or size change on one side would silently drift from the other. Both sides should share one definition of these layouts. The host copies that hold the PIN value should also be cleared once they are no longer needed.

Today install_pin_data in the host's PIN manager fills a byte_builder by hand. It writes the id, the type as a big-endian u32, the kind, and the tries byte twice. Then it writes the value padded with zeros to credential_value_size, and after that access1, access2, byte_a and byte_b. The card's cmd_instal_pin reads the same 44 bytes back with its own byte_reader calls. The card builds GetPINInfo records with byte_builder, and the host reads them with byte_reader. The two sides agree only by convention. I am moving both records into a shared protocol header, as an instal_pin_request and a pin_info_record that each have encode and decode. The host and the card will both call those, and the credential kind, type and size constants move there too.

On the host, I copy the request fields into the shared struct, with max_tries and tries both set from r.tries as before. I copy the value into its fixed array, encode it, and return a vector copy. The early return for an oversized value stays. The encoded array and the struct both hold the PIN, so I wipe both with the crypto helpers. The returned vector is the caller's to handle.

A test should encode a known request and compare it byte for byte with a hex string. It should also decode that string back to the same request, and reject a 43-byte input. The pin-info record needs the same round trip, plus a check that a record one byte too long is refused.